The hmp command of morvane-tool handles usage problems differently from the other subcommands. A wrong argument count, or an unknown command word, dumps the whole help, context table included, to stderr. An unknown context name is reported as a plain failure rather than a usage error. The help itself is printed by hand instead of through the shared help path. I want hmp to match the rest of the tool. Help should go out the common way. Usage mistakes should give a short message with the usage line and a pointer to --help, and an unknown context name should count as a usage error.

Right now hmp has its own PrintHelp(FILE*). It writes the usage line, the make/show descriptions and a table of every entry in kButtonContexts straight to the stream it is given. Run sends it to stdout for help and returns kExitOk. For anything it does not recognise it sends the same text to stderr and returns kExitUsage. In Make, an unknown context goes through tool::Fail with a hint to run hmp --help. So one kind of user mistake exits as a failure, and the other floods stderr with the full context list.

Other commands already return tool::Help(kName, text), and the play command does this as well. So I'll turn the help into a function that builds a string, HelpText, and hand it to tool::Help. Each context line is still formatted with "%-18s %s", now written into a fixed buffer with snprintf and appended to the string. The names and map file names are short, and the 128-byte buffer looks like plenty, though I should check the longest entry. For usage errors I'll add a small Usage(why) helper that calls tool::UsageError. Its message is the why text, then the usage line, then "(contexts: morvane-tool hmp --help)", so the long context table no longer goes to stderr. The unknown-context case passes its message, with the name still run through tool::Printable, ending in a newline so the usage line starts on a line of its own. The generic fallback passes an empty string.

I'm not putting the context list into the usage error. The point is a short error, and the list stays one --help away. I'll also leave the write and read failures inside make and show as tool::Fail, since those are real failures and not usage mistakes.

Tests should check a few things. First, hmp --help and hmp help exit ok and list every context, showing "-" when there is no map file. Second, a bad argument count exits with the usage status and a short message that carries the usage line but not the table. Third, make with an unknown context exits with the usage status, names the context and points to --help. I should also look at what tool::UsageError and tool::Help prefix and where they write, so the expected output matches.